An update can hang for good after Ctrl-C, SIGTERM or a hang-up. The signal cancels the job, but the command then waits without limit for the work to end. If a worker is stuck in a read the kernel won't interrupt, such as on a hung file system, the process never exits and keeps holding the program folder's lock. After a stop, the command should end within a bounded time, or at once on a second stop signal, with status 130, and say why on stderr.

A second gap: an update of every feed with no arguments should count as a whole-tree update for catch-up.

Today WaitForJob in the update command blocks the stop signals and polls with sigtimedwait. When one arrives it calls controller.CancelManual(), sets interrupted and breaks, and whatever follows then waits on the job with no bound. The generic RunUntilInterrupted has the same weakness. Fetches, pauses and conversions honour a stop within about a second, but an uninterruptible read can pin the process forever. This file also builds its own copy of the SIGINT/SIGTERM/SIGHUP set in a local StopSignals, which duplicates the one in RunUntilInterrupted.

I'll move StopSignals into the shared helpers and add WaitAfterStop there. It takes a predicate that reports whether work is still running, plus the stop set. It polls in 100 ms sigtimedwait slices, and after a 10 s grace period, or on any further stop signal, it prints a line and calls _Exit with EXIT_INTERRUPTED. I use _Exit rather than exit because a stuck thread could deadlock static destructors. Exiting this way is acceptable because the kernel releases the lock, the next run cleans up leftovers, and packages are renamed in place, so the file is either the old package or the new one whole. WaitForJob calls it with controller.ManualRunning() right after CancelManual, and RunUntilInterrupted calls it with !finished.

Some other changes travel with this. The setRepackable hook now returns Result<void>, so the lambda must return what SetRepackable returns. When no URLs or titles are given and every feed is collected, I set request.wholeTree so that catch-up treats the run as the day's full update. For tests, the hang test should loop over SIGINT, SIGTERM and SIGHUP and expect status 130, an untouched previous package, and no "Finished." on stderr. The hard-kill path after 10 s is harder to provoke and probably needs a dedicated stuck-work setup.